The fake USB webcam that the camera dialog tests use is also what the demo program uses for screenshots, but it is still named and filed as a test-support table. It should become a properly named simulated webcam that both share, so neither depends on test support code.

Right now `WebcamTable` lives in tests/support as webcam_table.h. Yet the demo program's `WebcamDemo` holds one so the Video Format and Video Settings dialogs have a device to show. Its comment even points readers at the test support header. That name describes how the class is written, not what it is: a `CameraDevice` that acts like a common USB webcam. It has YUYV and MJPEG modes, refuses values out of range, and has a second MJPEG-only device. I'm moving it next to the demo camera as `SimulatedWebcam` in sim/simulated_webcam.h. I'm also widening its comment to say it exists for trying the dialogs without real hardware. I'm not keeping a compatibility alias, because that would leave the old name around.

No behaviour changes, so this is a rename. In this test file, the include moves into sorted order and the fixture member changes type. So does the reset in `ChoicesReachTheDeviceAndSurviveARestart`, which reassigns a fresh webcam to mimic replugging. That test still pins the chosen path and MJPEG mode across the restart. The desktop widget fixture and the demo's `WebcamDemo` need the same rename. The build files probably need the moved header too, which still needs a look.